The software frame driver keeps two per-frame face counters, one for faces handed to the drawer and one for faces it drew. The first adds nothing useful, so it should go. Only the drawn-face count should remain, leaving a smaller interface to maintain.

Today DrawFace increments facesHanded_ just before it calls render_->drawPolygon, and it bumps facesDrawn_ only when drawn is positive. DrawFrame clears faces_ and zeroes both counters before QueueFrontFaces. The header exposes both through facesHanded() and facesDrawn(). The handed count is probably close to what QueueFrontFaces already returns, so it says little. I drop the member, its reset in DrawFrame, its increment in DrawFace and the accessor, and I narrow the header comment to the drawn count. I keep facesDrawn_ and its per-frame reset exactly as they are. Keeping the handed counter but leaving it unexposed would just be dead state.

Other callers of facesHanded() will stop compiling, so tests or tools that read it still need a look. They should switch to facesDrawn() or the queued count, or drop that check. A test should pin down that facesDrawn() is still reset each frame. It should also confirm that faces where drawPolygon returns zero or a negative value are not counted.